Several solution test files each build their shared test instance lazily by hand, and each does it differently. Some keep a heap pointer that is never freed, others keep a static object guarded by a flag. In this group-focused test (times, teachers, rooms, the Morning time group, the Teachers01 and Rooms resource groups, and the Pair event group), the accessor mixes building the instance with deciding whether it has already been built. I want every test file to express "build this instance once and share it" the same way, so that each fixture file only describes what the instance contains.

Today `F()` holds a function-local `static Fixture *f`. It returns `*f` if that pointer is already set. Otherwise it allocates a new `Fixture`, fills it in through `f->` on every line, and returns it. Deciding whether to build and doing the build are tangled in one function. The object is also allocated with `new` and never released. The sibling test files do the same job with a different idiom, a static object plus a `made` flag, so each reader has to re-check each variant.

The shared support header `tests/support/soln_fixture.h` is becoming the single home for this. `zor_test::BuiltOnce` takes a builder function and hands back a const reference to a fixture built once. That fits here directly. I split the body into `void Build(Fixture &f)`, which only constructs the instance, and shrink `F()` to a one-liner returning `zor_test::BuiltOnce(&Build)`. The signature `const Fixture &F()` stays the same, so no test body that calls `F()` needs to change. Inside `Build` the only edit is `f->` becoming `f.`. The call order and every identifier passed in stay identical: "Groups", t0..t5, Teacher/Room, T0..T2, R0/R1, E0..E2, Morning, Teachers01, Rooms, Pair. The instance is still closed with `ZorInstanceMakeEnd(f.ins, false)`.

The support header offers more than I use here. Other files derive their fixture from `zor_test::TeachersAndRoom` and call `AddTeachersAndRoom`. That helper models teachers A, B, C with groups AB and BC and a single room R, which does not match this fixture. Here there are three teachers named T0..T2, two rooms, a Teachers01 group over the first two teachers, a Rooms group, plus time and event groups. Forcing it onto the shared base would change the instance the tests assert against, so I keep this `Fixture` struct as it is. Likewise, the shared `kTimeIds` are upper-case "T0".."T5", while this file uses lower-case "t0".."t5". Swapping them would change time ids that `TimeIndexes` and its callers may rely on, so the local `time_ids` array stays inside `Build`. Whether this file's test classes should also move onto `SolnTest` still needs a look at the rest of the file. I leave that alone unless they already follow the same set-up/tear-down pattern.

There are edge cases. The `EXPECT_TRUE` calls inside the builder still report against whichever test first triggers construction. That is no worse than before, but it is worth keeping in mind when a failure appears in an unrelated test. `BuiltOnce` is probably a template that deduces `Fixture` from the function pointer. The anonymous-namespace `Fixture` and `Build` are distinct per file, so each file should get its own cached instance and not collide with the fixtures in other test files. I want to confirm that the helper keys its storage on the builder or the type, not on something shared. It also probably relies on function-local static initialization, which gives one-time construction without the hand-written null check.

Nothing outside this file needs to change for it beyond the shared header already existing. The include of `tests/support/soln_fixture.h` goes next to the other zor headers. `ZorInstanceMakeBegin` stays before any `ZorTimeMake` call.

For verification, the existing group tests should pass unchanged, because the instance contents are byte-for-byte the same request sequence. The property worth pinning is that repeated calls to `F()` return the same object. Its `ins`, `morning`, `teachers01`, `all_rooms` and `pair` handles should stay stable across tests, so that solutions made in different tests share one instance.